Long album operations, such as generating, saving or opening an album, give the user no visible progress window and no way to cancel. The album builder should show a skinned progress window during these operations. It should use the skin's cancel button picture and background colour, and it should sit over the main window. The application object should also own the host object that plug-ins are handed, with the album kept inside it, so that plug-ins and the shell share one album. Without this, operations look frozen and cannot be stopped.

Today CGVApp holds an AlbumProject directly in m_album. InitInstance calls m_album.Initialise(), and ExitInstance clears the parameter list, releases plug-ins through the plug-in manager, and clears the plug-in and image lists, all on m_album. Plug-ins, though, are handed a CGallivexImpl host, and the album has to live in that host so both sides see the same project. So I replace m_album with a CGallivexImpl m_host and expose Album() as m_host.Album(), plus a Host() accessor. Every internal use goes through Album() rather than a member, and the teardown in ExitInstance keeps the same sequence.

For progress, the album probably should not know about widgets. I give it a factory instead: a new UseProgressWindows(QWidget* mainWindow) installs a lambda through SetProgressFactory. Each call of that lambda builds a CProgressDlg from the skin's picture 188 (the two-state cancel.gif, which I name CancelPicture) and the SKIN_BACKGROUND colour, shows it, and returns it as a std::unique_ptr<Progress>. Building the dialog on demand reads the skin at use time. The alternative, one long-lived dialog, would tie the album to the main window's lifetime.

The main window can be destroyed before the album's last operation, for example a save during shutdown. Capturing a raw pointer would leave a dangling parent. I capture a QPointer instead, so owner.data() turns null and the dialog comes up parentless. The lambda also captures this, which is fine because the application object outlives the album it owns. The string table gains the progress and prompt texts these operations use. A test under the offscreen QApplication entry point should check three things: after UseProgressWindows the factory yields a visible dialog; deleting the main window first still yields a parentless dialog without a crash; and Album() and Host().Album() are the same object.